The folder scan can list files but not folders. When someone wants to rename folders, such as album or disc folders, they have no way to get them into the list. Matching folders should be able to appear as rows of their own, each placed before its contents, with their real identity, timestamp and attributes. The parallel walk must give exactly the same rows, in the same order, as the single-threaded walk.

This test file checks that the parallel walker returns the same rows as the single-threaded one. It runs every thread count with each combination of subfolders on or off and the "*.*" and "*.txt" filters. The rows are compared as strings built by Described, and those strings leave out the stamp and any sign that a row is a folder. The walker is getting an includeFolders mode. In that mode a matching folder below the root gets its own row, which is handed over just before the rows inside it. That ordering is the easiest thing to break across threads, so the comparison has to cover it. Without subfolders, a folder below the root becomes only a row and is not listed.

I am adding a third case, marked "folders", that scans with "*.*" and includeFolders. "*.*" is the filter that lists every folder row. Because the filter is then rewritten, the request can no longer be const. I am also putting stamp and a "folder" marker into Described. Otherwise a folder row and a file row with the same name and metadata would look identical, and a wrong stamp would go unnoticed. Both subfolder settings matter: without subfolders, only matching subfolders are opened, and only so that they can be described.